The tests for the threading runtime leave several behaviours unchecked. Nothing shows that a sleep keeps its full length when signals keep interrupting it. Nothing shows that joining or waiting for a stop a second time returns at once. A run of the composite thread that ends by throwing something other than a standard exception, or by its thread exiting, is untested, and so is whether the next start still works afterwards. These paths decide whether workers hang, lose time or become unusable, so each needs a test. The tests must not fail on a slow machine.

The thread tests cover starting, restarting, the destructor's grace period and launches refused for lack of address space. A few things are still unchecked. No test asserts HasBeenStarted() once a run has begun. No test waits for a stop or joins twice in a row, so a second call that blocks or trips over an already-joined handle would go unnoticed. KVO::SleepMs has no test, and its hardest case is delivery of a signal during the sleep. Then the call is interrupted and has to go on sleeping for whatever time remains.

The sleep test installs a counting SIGUSR1 handler, saving the previous action so it can be restored. A helper thread sends the signal with pthread_kill to the sleeping thread about every 2 ms until that thread wakes. Before timing, the test waits until at least one signal has been caught, so the signals are known to be arriving before the 100 ms sleep starts. Only a lower bound of 99 ms is asserted. A loaded machine may send fewer signals or oversleep, and neither of those can make a lower bound fail. An upper bound would make the test flaky for no gain.

For CompoThread, the existing test starts an empty callable but never joins it twice. I add two Join() calls right after, the second of which should return at once. The larger gap is how a run ends abnormally. One case is a throw of an int, which is not a std::exception. That case should be reported on stderr together with the thread's name ("worker" in this fixture). The other case is pthread_exit inside the run. With glibc this probably unwinds through the run's catch blocks as a forced unwind. A catch-all that swallows it instead of rethrowing would abort the process or leave the object stuck. That case should print nothing. In both cases I check that IsRunning() is false afterwards, and that a following Start(&CountPlainCall) runs, by counting one call per ending.

I keep the endings in a vector of callable and expected-report pairs so both go through the same loop. I capture stderr per iteration and compare both "contains the name" and "non-empty" against the expected flag. The pthread_exit case goes under a check for __SANITIZE_ADDRESS__. In the address-sanitized build, the undefined-behaviour checks stop where the handler takes a reference to the exit's exception object, which the runtime gives as null. So the case is left out of that build rather than weakened everywhere.

Another fix concerns the forked child in StartBothWithoutAddressSpace. It leaves with std::_Exit, which skips whatever the test support expects to run when a child exits. The other test files move their forked children to testsupport::ExitChild, and this one should match. Whatever that helper does beyond exiting with the code, probably flushing per-process data, should still be checked in its header. I keep the same exit codes, 3 when the limit cannot be set and otherwise 0 or 1 from the same condition.

The new includes are pthread.h and signal.h for the signal machinery, vector for the endings, and the Sleep and TestSupport headers. Together the tests should pin down four things. A signalled sleep is never short. Repeated joins and waits for a stop are harmless. Both abnormal endings leave the object able to run again. Only the foreign exception produces a report, and that report names the thread.